The simulated machine now keeps state across runs: display modes, monitor values and the SMC survive the program ending. The remember test's ReapplyRules promises each case a fresh machine, but `ds::reload()` alone no longer gives one. The previous case's display modes can leak in and make the cases depend on each other. Each case should start clean again.

In ReapplyRules, each case gets a fresh machine and data folder. The present code does this by calling `ds::reload()`, removing the data folder and turning remember on. Now that the simulator keeps display state in a file under the sim root, reloading probably reads the modes the previous case left behind. If so, a later case would start from whatever an earlier case applied instead of the machine's defaults. Removing `display-state.json` under `platform::sim_root()` before `ds::reload()` lets the reload start from the machine's own state. The display-off test resets between its cases the same way.

The order matters: the file must be gone before the reload, or the reload picks it up again. That is why I include `platform/sim/sim.h`, to get `sim_root()`. I also reword the comment to say nothing of the last case's modes is kept. The cases' expectations stay the same, because they are meant to hold for a clean machine. The test should keep showing that each case passes whatever order the cases run in.